Today a bounded read of the database ties up its caller. The caller waits until the statements finish, the limit passes, or a stop is asked for. That is fine for a one-off query, but some screens want to start a read such as the online-player count or the account list, keep working, and pick up the result later. Single lookups also run with no bound at all, for example reading an account's password stamp. The lock-wait watch covers dumps only, while imports can block on a locked table too. Every read, whatever the caller needs, should be able to be bounded and cut.

At present the header exposes a single bounded-read entry point, query_root_within. It opens a root connection on its own thread, runs a list of statements, and returns when they finish, when ReadBounds::limit passes, or when the stop is asked for (kReadStopped). A cut reaches the thread's connection at the client. Behind it sits a private BoundedRead struct that holds a vector of StatementResult, so the only work it can bound is "run these statements and collect each result". Anything else, such as account_password_stamp using query_column on a plain connect_root, has no limit and no stop.

I want to split the mechanism from what it runs. The first new entry point, run_root_within, takes a std::function<void(Connection&)>. The work captures its own outcome, and the call reports only the connection failure, the work's exception, a timeout or a stop. query_root_within then becomes that call running the statements in turn. I could keep adding statement-shaped helpers, but a lookup that uses query_column with escaping would not fit without duplication. The contract needs care. Once the call returns, the work must no longer touch what it captured, because a cut work's thread may still be running. The thread therefore needs to own everything it shares with the caller through a shared pointer, and the captured state has to be written only before the call returns. I'll say that in the comment. The text of a timed-out read should also be a constant, kReadTimedOut, followed by the limit, so callers can recognise it. ReadBounds::limit of 0 now clearly means no limit of its own.

The second need is a read that the caller does not wait for. BackgroundRead starts the statements and take() returns nothing while they run within the limit. Past the limit it cuts the read and fails exactly as query_root_within does. take() may be called only once. Destroying a BackgroundRead must not block a UI loop, so it cuts the read and leaves the thread to end by itself. I hide the state behind a unique_ptr to an incomplete State so the header does not drag in threading headers. That is why the new memory include is needed, and why the type is move-only with out-of-line special members. The BoundedWork class in the source lives in a named namespace so State can hold one.

Other changes follow from this. The online count and the account list each split into a starter and a parser of the results, and for the account list both the waiting path and the background path share the parsing. account_password_stamp gains ReadBounds. The dump_lock_wait comment has to say that imports are watched too, since the lock watch now speaks of "the tool" and not the dump, and the field names stay as they are.

Tests should pin down several behaviours. take() returns none before completion and a value afterwards. A read past its limit fails with text starting with kReadTimedOut. A stop gives kReadStopped. A failed connection surfaces as "connexion SQL root : …". Destroying an unfinished BackgroundRead returns promptly. Work passed to run_root_within sees its captures only until the call returns.